The helper that looks after the standalone app's window has a name that suggests it is the window itself. It does not own or create that window. It only watches it and keeps it usable. The name should say what the helper does, so readers stop mistaking it for JUCE's actual window.

Right now the helper holds references to the editor and the page. An EditorWatcher reports peer changes, and the helper listens to the top-level component the editor ends up in. From there it keeps that window on screen, tells the X11 peer the editor's size limits and checks PMinSize in the hints. A timer hands the keyboard back to the page. None of this makes it a window. Calling it StandaloneWindow invites confusion with the real JUCE standalone window it looks after. I will rename it to something that reads as a keeper of the window. I will leave its behaviour alone rather than restructure it or wrap it in another namespace, since the naming is the only problem.

The header and source files get renamed to match the class. The constructor, destructor, every member definition, the EditorWatcher's owner reference and JUCE_DECLARE_NON_COPYABLE all take the new name. The editor's include, its unique_ptr type and the make_unique in its constructor need the same update. I keep the member name standaloneWindow, because the member still describes the standalone case. Build files that list sources probably need the new file names too, and I still need to check them. There is nothing new to test. The project should build with no leftover references to the old name, and the standalone window should still stay on screen, respect its size limits and give the keyboard back to the page.